The transport step treats the two ends of a coast differently. Gradient differences next to closed walls, and the check for cells that have reached their breakwater line, favour one side. So a beach and its mirror image (numbered from the other end, with angles negated) do not get negated transports. The last wall also always carries zero transport, while the first wall carries the formula's value, so a groin at the right end passes sand differently from one at the left end. Both ends should be handled alike, so that mirrored inputs give exactly mirrored results.

In QSTEP's gradient-difference step, each interior wall i picks a backward, forward or central difference of U = UM². The choice depends on whether the next wall on either side is closed: the end neighbour, a diffracting groin, or IDBZ of -1. The right side is tested first. When both neighbours are closed, the code falls into the backward branch and produces a nonzero value, where it should give nothing. The mirrored coast also hits the backward branch in the same spot, which there differences the walls on the other side, so the two results are not negations of each other.

The breakwater-line cut is also off. Wall i sits at the left of cell i. The backward difference over walls i-1 and i therefore spans only cell i-1, yet the code zeroes it if cell i or cell i-1 is on its line. The forward difference spans only cell i, yet it looks at cell i+1 as well. The central difference spans cells i-1 and i, yet it tests cells i+1 and i-1. Each of these checks is shifted toward one side, so a cell on its line cuts a different set of walls than its mirror does.

I mean to compute both a leftClosed and a rightClosed flag. When both are set, the difference is 0. Otherwise it is one-sided toward the open side, or central when neither side is closed. Every difference is cut exactly when a cell lying between its two walls is on its line, and a small onLine helper keeps these three tests readable. I prefer this to patching only the central check, because the asymmetry comes from branch order and index offsets together, and a mirror test with exact equality will catch any remaining slip.

For the transport itself, the loop currently stops at N, on the grounds that ALPHA1 has no value at cell N+1. Wall 1 takes the coefficients of cell 1, its cell on the right. The symmetric choice is for wall N+1 to take those of cell N, its only cell. I will run the loop to N+1 and clamp the cell index with min(i, N), so that ALPHA1, K2, DX and the tide are never read past N. The pinned-right-end path, where the wall copies Q(N), probably still applies afterwards and needs a look so that it still overrides the new value. Tests elsewhere that expect a zero Q at the last wall, or that depend on which cells DBLEE recomputes beside changed walls, probably have to follow this change.

In the test file, the last-wall test becomes one about the end walls. It keeps the NaN in ALPHA1(9) and the K2 value beyond the grid, and then expects QNET at walls 1, 8 and 9 to be equal under a uniform wave. That shows the end walls borrow their own cell's coefficients and never touch the NaN. The header comment gets updated to mention the mirror image and the end walls.

The new mirror test builds a 14-cell beach with wave heights and angles that vary along the wall index. It places diffracting groins on walls 4 and 6, so wall 5 is closed on both sides, and it puts cell 10 on its line. It pins DU(5) to 0, DU(10) and DU(11) to 0, and DU(9) and DU(12) to nonzero, which catches any off-by-one in the cut. It also checks DU(7) against the forward formula 2(U8 − U7). A second beach is built with walls and cells reversed and angles negated. The test then requires DU and QNET on every wall to be the exact negation of the reversed beach's values, with no tolerance, so that any asymmetric arithmetic shows up.